Decoding a run-length (RLE8) bitmap into memory the caller supplies can leave pixels that no run reaches holding whatever that memory held before. The existing tests don't catch this because they decode into memory that starts out cleared. Pixels that no run reaches should come out transparent in every case:

- rows passed over by line ends or moves,
- everything after the end marker,
- rows left when the data simply stops,
- the parts of a run that fall beyond the right edge.

This should hold however the target memory was filled. Callers reuse buffers, so leftover bytes show up as garbage in the picture.

The current run-length tests go through the `Decode(file)` helper, which probably hands the decoder fresh, zeroed memory. A decoder that writes only the pixels its runs cover would pass them, because the untouched pixels are already 0, which is transparent. To catch a decoder that leaves stale pixels behind, I need to decode through `DecodeImage` with a target callback. That callback fills the memory it returns with 0xDEADBEEF, and then I compare every pixel of the result. Any pixel the decoder never wrote then differs from 0. The fixture files don't cover these layouts, so I build the pictures in the test with a `BmpRle8(width, height, runs)` helper from the crafted-pictures support header. That header has to exist and be included here.

The cases should cover each way a pixel can go unreached, on a 3-wide, 4-high picture:

- only the end marker, so every pixel is transparent;
- a move of one right and two up, then a run of two, then the end;
- the same data with a negative height, so rows run top-down and the run lands two rows further down the picture;
- runs separated by line ends where the data stops without an end marker, leaving one row between them and the top row untouched;
- a run of 255 that starts at the last column, so only one pixel fits and the rest is clipped, followed by the end.

Each case gives its expected rows top row first. '.' means transparent, and a digit indexes the helper's two-colour palette: opaque black and 0xFF336699.

The fix itself belongs in the decoder: it should clear whatever the runs don't reach rather than rely on the caller's memory being clear. Other tests expect the decoders to clear that memory without touching much memory between cancellation questions, so how the clearing is done still needs care there. This test pins down only the outcome: every unreached pixel equals exactly 0.